When the sound server is not yet running at log-on, the master level control never works for the rest of the session. The volume bounds are read once at start-up, so they stay zero, and later bells play at the wrong level or are not muted at all. Once the server appears, the level should be picked up and applied at the next sound, with no restart needed.

Right now MasterLevel::setUp reads waveMin_, waveInMin_ and the two steps from the mixer once, then mutes. If the ALSA mixer could not be opened at that moment, every bound reads as zero. Later, apply and mute only check that mixer_ is non-null, so they keep sending levels worked out from those zero bounds. The mixer itself also gives up for good: AlsaMixer::get and set return at once when handle_ is null. I want to read the bounds lazily. setUp only clears a bounded_ flag and mutes. A private hasBounds asks the mixer to tryOpen and, the first time that works, reads the minimums and computes each step as the floor of (max − min) / 10, then sets bounded_. apply and mute do nothing until hasBounds is true, which avoids pushing meaningless levels. The other option, re-reading the bounds on every call, would query the mixer each time for no gain once the values are known.

Mixer needs a virtual tryOpen. Its default returns opened(), so other implementations keep their current behaviour. AlsaMixer overrides it to call open() when the handle is null, and get and set go through it too. An edge case: the first mute in setUp may do nothing, so the first bell after the server shows up is the first point where the level gets set. A test should start AlsaMixer with PULSE_SERVER pointing at a missing socket, confirm it is not opened and that a set has no effect, then unset the variable and check that the next setWaveVolume opens the mixer and the value reads back. It should skip when no sound server is running.